A 307 redirect from the update service's check endpoint to another path on the same HTTPS host must be followed with the identical request: same POST method, same body, same token header. The final answer is what is reported. This needs a regression test, and the HTTP client must be sound across repeated calls on its reused handle.

Perform builds a header list and transfer state as locals and hands pointers to them to the curl easy handle in Prepare. That handle outlives the call, so afterwards it still holds CURLOPT_HTTPHEADER, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA pointing at destroyed objects. A redirect test makes a single client run a multi-step transfer, and further requests follow on the same handle. I want those three options cleared right after Run, in a noexcept Forget that calls curl_easy_setopt directly. I prefer that over curl_easy_reset, which would probably also wipe options configured once for the handle.

Prepare also passes request.Body.data() to CURLOPT_POSTFIELDS. If that pointer can be null for an empty body, libcurl reads the content from standard input, so an empty body should pass "" instead. The test scripts a 307 with Location /v2/check followed by a 204. It expects success with status 204 and exactly two recorded requests. The second must go to /v2/check as a POST with the same body and token "tok", which pins down that the method and body are kept.